The vertical layout of the screen (status bar, function-key buttons, input-method bar with its candidate selectors, editor) is spread as separate gcharwidth fractions across several files. Moving or resizing one row means hunting down matching numbers elsewhere, and they can drift out of agreement. The rows should be defined once.

In the pyinput constructor, the candidate selectors get their vertical extent from hard-coded fractions: top at gcharwidth * 60 / 24 and bottom at gcharwidth * 90 / 24. The same base-character arithmetic appears elsewhere. The status bar runs 0 to 30, the buttons 32 to 60, the input bar 62 to 88, and the editor starts at 90. Nothing ties these numbers together, so the fact that the selector's bottom equals the editor's top is only a coincidence of matching literals. Instead of sharing named constants, I'll add small inline functions that return top/bottom pairs. They have to be functions because gcharwidth is read at call time.

The selectors reach two twenty-fourths of gcharwidth past the input bar at each end. I'll keep that overlap exactly as it is and note it in a comment; this is not the place to "fix" it. Every edge keeps the same truncating integer division. That matters for gcharwidth values that aren't multiples of 24, so the pixel results must not change. The view builder, the button placement, the editor init and the editor test fixture all switch over at the same time. A test should check that, at several gcharwidth values, each row's coordinates equal the old expressions, and that editortop equals the selector row's bottom.